Several registry-backed tests, including the software-inventory tests, skip themselves unless the suite runs as root, because they write HKEY_LOCAL_MACHINE. A normal developer or CI run therefore never exercises them. They should run and pass for an unprivileged user too.

Each of the three SoftwareInventory tests opens with a guard: if testsupport::isRoot() is false, it calls GTEST_SKIP with the note that it writes HKEY_LOCAL_MACHINE. The same guard appears elsewhere in the suite, as inline checks, as a NEEDS_ROOT macro, and in fixture SetUp methods in the agent-params, user-config, package-view, identifier and key tests. So on an ordinary account most of the registry coverage silently disappears. These tests already build a TestRoot (or ConfigRoot) and write through platform::writeSetting. My plan is for the machine hive to be backed by the test root, which probably needs a look in the support and platform code so writes never touch the real system. Once that holds, root is no longer needed and the guards can simply go, rather than being kept as a safety net that hides failures.

This is a sweeping change. I remove every such guard across the related test files, drop the NEEDS_ROOT macros, and empty the skips out of the fixtures. The ProgramData tests switch to platform::expandWindowsEnvironment, which probably reflects a matching platform change that still needs checking. As for verification, WowNodeOnA64BitSystem, EntriesThatCount and MaximumAndChecksum should all pass unprivileged. Successive tests also must not see each other's registry writes.